The text tests overlap and some of their names no longer say what they check. The "cannot measure" test mixes a vector-font check with unrelated plain-font behaviour. The missing-font pixel test feeds a hand-typed empty string, not what the program actually gets on a machine with no fonts. I want each test to check one clear thing under an accurate name. The missing-font case should go through the real font lookup, so it reflects what users on a font-less system actually see.

Today `FontsThatCannotMeasureReportNothing` does two jobs. It checks that a `CZelVectorFont` with no outlines reports zero width, height and depth. It also checks that a plain `CZelFont` leaves the caller's 7.0 width alone and still returns "Zel++" from `getText`. The second half is about the base class's pass-through behaviour, not about measuring. I want to drop it and rename the test `VectorFontWithoutOutlinesMeasuresZero`. Before removing the plain-font assertions I still need to check whether anything else covers them.

The pixel test `UnreadableFontFileDrawsAndMeasuresNothing` loops over `std::string()` and a nonexistent path. That empty string is a guess at what a font-less system produces. The real source is `CMorFontLookup::getLabelFontFile`, so I build a lookup whose search callback returns an empty string and take the file name from it. The test then follows the same path the application does: if the lookup ever answered something other than an empty path, this test would exercise that instead. The nonexistent-path case stays as it is. `getLabelFontFile` writes a "no font found" line to its stream, so I pass an `std::ostringstream` to keep test output clean. That needs `<sstream>`, and the lookup's header probably has to be reachable from this file. The new name, `MissingFontDrawsAndMeasuresNothing`, fits both inputs.

The same tidying applies in the neighbouring suites. The found-font case folds into the font-lookup test as a short quiet-lookup check. The out-of-range line index checks shrink to a `getSegment(0)` null check on the one-point chain. Afterwards the text test should still pin down four things for an unloaded `CZelPolygonalFont`, whatever the input: `isLoaded` is false, it measures nothing, it draws nothing, and it leaves no GL error.